In the tag window, Tab does not make a clean round. It reaches the log message's text a second time and never gets back to the version field. Tab should visit every control once: version, log message, Cancel, OK, the paths, then the version again. Shift+Tab should go the same round backwards.

Today the window calls setTabOrder(tbVersion, tbComment->Field()), which moves only the comment's inner text control to follow tbVersion. The EditFieldEx wrapper around that text control stays where it was in the chain, and it hands its focus to the same text control. Tab therefore lands on the text control at its new place and again through the wrapper. The round never closes back on the version field.

The fix is to leave every field-and-text-control pair in its own place and move only plain controls around them. I drop the call that puts the comment's text control after tbVersion. Instead I call setTabOrder(tbToPath->Field(), tbVersion), so the version comes right after the last path's text control and closes the round. The existing moves of PushButton1 and btnOk after the comment stay as they are.

The EditFieldEx header should spell out this rule for other windows. A shared test should walk each window with Tab and with Shift+Tab. It should check that every shown, enabled control that takes Tab focus is reached exactly once, that a focus proxy and its target count as one stop, and that each round ends on the first field.